Reopening a file by path, and keeping the descriptor only while the path still names the same device and inode, is a general file operation. Today it is exposed only as part of the file pool's interface. Other code needs it too, such as the sync code that records a failed background flush. That code has to go through the pool's API just to get this check, even though the operation has nothing to do with pooling. The operation should live with the general file utilities, so callers can use it without depending on the pool.

Today the pool defines ZV_FilePoolOpenSame and declares it in its header. It opens the path read-only, close-on-exec, no-ctty and nonblocking, then runs fstat on the result. If the device or inode differs from the expected values, it closes the copy and returns ZV_ESTALE. Open or fstat failures are traced through zv_failure with the "zvpr/file" area. ZV_FilePoolReopenDescriptor calls it with the entry's name past its two-character prefix. The pool's failure routine in the sync code also calls it directly, and it is that caller that makes the pool the wrong home.

I will move the function into the file utilities as ZV_FileOpenSame, next to ZV_FileReplaceContentsMode and ZV_FileSyncFolder. The open flags, the nonblocking comment and the ESTALE path stay exactly as they are. Failures will go through that file's ZV_FILE_FAIL macro instead of calling zv_failure by hand, which probably keeps the same trace area, though I should check the macro's expansion. I considered keeping the pool name as a forwarding wrapper, but that leaves two names for one thing, so I will drop it from the pool header.

The pool source needs to include runtime/fileutil.h, and so does the sync file; both callers switch to the new name. The fileutil header needs the declaration, and the comment moved from the pool header can go with it. I also need to look for any other users of the old name. Tests should pin down three cases: the same file gives a valid descriptor; a file replaced at the path gives ZV_ESTALE with -1; a missing path gives the open failure with -1.